The simulator's transcript records what was typed at each log-in, but not which prompt each line answered. Without that, a test cannot check that the upgrader sends the user name and the password each once, at the right prompt. This matters most on fragmented USB-adapter lines. Each recorded log-in answer should carry the prompt it replied to.

Today CSimTerminal::Record takes only the command string and passes the elapsed time, the module baud and the command to the transcript. The console log-in in CLegacyModule::ConsoleLogIn prints "Dest: ", "Login: " and "Passwd: ". It then records each line read, with nothing to tell them apart. A test that wants to say "root went out at the login prompt and 8484 at the Password prompt" has no way to check it. It can only guess from the order of entries, and that fails once stray CRs and retries land in the transcript.

I'll give Record a second parameter for the prompt, defaulting to an empty string. Merge notes and other records then keep working without edits. The transcript's Add needs the matching parameter, and its entries need a strPrompt field, which probably still needs doing. Each log-in site tags its line: "Dest", "Login" and "Passwd" here, "Login >" and "Passwd >" in the boot log-in, "login" and "Password" in the IP module. A field test should confirm that before "reboot" every login-tagged entry is empty or "root", and that the Password entry is the entered password.